ShaTakesWholeBlocks checks that appending Length bytes cannot overflow the 64-bit SHA bit count, but it expresses this with an unsigned wrap-around idiom and a separate zero special case. The check should read plainly and keep exactly the same accept/reject behaviour.

Today the fast-path test accepts when bits is zero, or when added is less than 0 - bits, which in uint64_t arithmetic is 2^64 minus bits. Both branches mean the same thing: bits plus added still fits in 64 bits. The bits == 0 case exists only because 0 - 0 wraps to zero and would reject everything. A reader has to work out the modular arithmetic to see that. Stating it as added <= std::numeric_limits<uint64_t>::max() - bits says "no overflow" directly and covers zero bits on its own, since max() - 0 admits any added. For nonzero bits, "< 2^64 - bits" and "<= 2^64 - 1 - bits" are the same bound, so behaviour does not change. I need <limits> for this.

A test should pin the edges. With bits set so bits + added equals the largest multiple of 8 that fits, the block path is accepted. One byte more is rejected. With bits zero, any Length is accepted.